Loading a team workbook that has fewer than four sheets, or has blank sheets, leaves the lists it doesn't cover as they were from the previous competition. For example, loading a one-sheet team list after a full competition keeps the old protocol rows and results, so the old teams stay around next to the new ones.

A load should replace the whole competition:
- A missing or blank time protocol should get the team list's teams without times, and a missing team list should get the protocol's teams the same way.
- Missing result lists should start empty, with only their headers.
- A workbook with nothing in it should be refused.
- The operator should be told which lists came from the file and which were created.

Today LoadWorkbook runs ImportLists and writes into the grids only the lists the workbook has sheets for. The comment says it outright: a workbook of fewer than four sheets leaves the lists it has no sheet for. Afterwards it reads SortGrid1 and SortGrid2 back from their stores. It fills blank protocol headers, rewrites row 0 and reformats the protocol's times via WriteGridRows. That is a second round of grid writes after ReplaceGridRows, and probably costs extra journal events on a large load. The stale lists are the real bug: a one-sheet team list lands next to the previous competition's protocol and results.

I want the decision about all four lists made in the documents layer, beside ImportLists, so it can be tested without a window. A new function takes the sheets, column counts, file name and decimal separator and returns four finished lists, an origin for each, and an error. The window then only pushes those lists into the grids once and shows a note. The post-load fix-ups in the window go away: FillBlankProtocolHeaders on lists 0 and 1 and ReformatProtocolTimes on list 1 move into the builder. That way the grids receive what they keep. I considered keeping the old lists for missing sheets, but that is exactly what goes wrong, so nothing is kept from the last competition.

The rules are as follows:
- A list counts as coming from its sheet only if the import produced it and it isn't blank. Blank means every cell of every row, header included, is blank. That covers a missing sheet, an empty sheet, and a sheet whose import yields nothing.
- The team list and the time protocol share the protocol layout, so each can stand in for the other. Take the other's rows, pad and cut each to the column count, and clear every cell from pc::Zeit1 onward in the data rows. That keeps number, name, class and mark but drops times, so a time typed into the team list doesn't become a run.
- Anything else missing gets a header row, taken from ProtocolHeaders or ResultHeaders and cut to the column count, plus one blank row, as the console starts.
- If no list came from the file, the load is refused with WorkbookErrorText naming the file.
- Errors from ImportLists pass through unchanged.

Edge cases:
- The copied list keeps the source's header row as it stands. Blank headers are filled afterwards anyway.
- Time reformatting runs only on the protocol, so times left in the team list stay as typed.
- When both protocol-layout lists are missing, both get the protocol header and are equal.
- I need to check that pc::Zeit1 is the first time column and that every later column should be cleared. That likely includes the totals.

The note reads " Geladen: … aus der Datei; … neu angelegt". It uses ListNames, joins names with commas and a final " und ", and marks a list built from its partner with the partner's name. It is empty when every list came from the file, so the status bar stays untouched then. The window sets StatusPanel1 only when the note is non-empty. I must still check what ApplyLoadedLists expects and whether CurrentList->Repaint() is needed once the post-load writes are gone.

A unit test should pin down the following:
- A one-sheet team list yields the protocol without the typed time and two empty result lists with headers, and the exact note.
- A blank first sheet is rebuilt from the protocol, with the protocol's times at two decimals.
- Results alone give two header-only protocol lists.
- A workbook with nothing usable is refused with the file name in the error.
- Four full sheets give no note and leave the team list's time untouched.

A UI test should load a full competition, then a one-sheet team list, and check that no old team name survives in any grid.